Today every spool line the print run reads is copied into a string, and so are its fields and the text handed to the body writer. These are byte-for-byte duplicates of data already in the reader's buffer, and the cost grows with the file. Lines and their parts should be worked on where they lie. The text helpers need to accept such in-place views, and joining them with strings must keep working.

The text helpers all take const ByteString&. IsAllChar, IsBlankOnly and StartsWith only read bytes, so a view over the buffer would still be forced into a temporary copy. StartsWith also calls std::strlen on a C-string prefix and compares with text.compare(0, len, prefix). I am changing IsAllChar and StartsWith to take std::string_view, and StartsWith to take a string_view prefix. That removes the strlen and the cstring include. I also add an explicit size check before the compare. With views the prefix can be longer than the text, and the check makes that case a plain false instead of leaning on compare's clamping.

The header is getting ByteView, a string_view subclass that converts to ByteString on demand. Code such as "prefix" + field or directory + name then stops compiling, because std::string has no operator+ taking a string_view. So I define three joins here: string+view, view+string, and const char*+view. The first two reserve the full size and append each operand in turn; the third makes a string of the C-string and hands it to the first. The trimming and folding helpers stay on ByteString for now. Tests should pin down several cases. StartsWith must return false when the prefix is longer than the text and true for an empty prefix. IsAllChar must hold on an empty view and work for bytes above 127. Each join must produce the exact concatenation, including with empty operands.